A game draws its map on two pages, each on its own, and shows them in turn. Nothing records that the two pages hold the same picture, so every flip and every copy of a page onto the back buffer goes over the whole screen, even when the last frames only moved a walker, a pointer or a panel. Whole copies should cost roughly what those frames drew, not a full screen. Presented frames must still match what plain whole copies would show. Tests need a way to read how many pixels whole copies have compared or copied.

Today each surface knows its pixels as a content id plus a few deltas: "outside this box, the pixels are the ones named `base`". `TakeWhole` looks through both surfaces' deltas for a shared id, copies the smallest box that covers their differences, and then throws away its own deltas. It takes the source's deltas and adds one for the id it had. `AddDelta` holds at most `host::kMaxFrameDeltas` entries. When full, it drops the one with the largest box. That works when one page is copied from the other. With two pages drawn apart, though, no id is ever shared, so the box is always the whole screen. Because the surface's own history is discarded on every take, it never learns anything it could use next time.

My fix has two parts. First, inside the box that must be looked at, copy only what really differs. Each row is compared with `memcmp`. Rows that differ are copied from their first differing byte to one past their last, and the tight box around those rows is returned. I find those two ends with word-at-a-time helpers, `FirstDifference` and `EndOfDifference`, then finish byte by byte. Both assume the row differs somewhere, which the `memcmp` check ensures. Comparing a sprite-sized box costs more than copying it, so a box of 64×64 pixels or less is copied as it is. Second, because what was copied is now known exactly, the surface's old deltas still hold around it. After taking `src`'s id and deltas, I add back each old delta unioned with the copied box, and then the old id over the copied box. The first take between the two pages looks at the whole screen. After that, each page is known to differ from the other only where recent frames drew.

Keeping that history means changing `AddDelta`. Evicting the largest box is the wrong rule now. The deltas that match are the newest ones, since a surface takes back what it took lately. So the list runs oldest to newest. A second delta over an existing base replaces the first, keeps the smaller box, and moves to the newest place. A full list evicts the oldest. I also refuse base 0 and a base equal to `content_`, which would say nothing. The update after a blit or fill likewise drops deltas whose base has become `content_`. I double `kMaxDeltas`, which means `Queue` can no longer pass them all. It sends only the newest `host::kMaxFrameDeltas` to the host.

Along the way I merge the source-keyed and destination-keyed row loops into one template over 16-byte vectors, with a scalar tail for what is left over. GCC at -O2 left the plain loops scalar rather than add an overlap check, and the rows never overlap. The mask logic is the same: where the tested pixel is in the band, the destination gets the other one.

For measuring, I count the area of each box that is looked at in a global updated under the display lock. A function that takes the lock exposes it, and the header declares it.

A test should draw the field's way: two pages drawn separately with the same map, a walker saved, drawn and erased on the hidden page, the map redrawn in bands, marks on the shown page, and a pointer on a back buffer copied whole every frame. It should check every presented frame against a model that copies everything whole. Once the pages have been found alike, it should check that the pixels-looked-at counter grows by about what the frames drew, not by screens. To share code with the existing random-model test, I'll pull its random generator and modelled fill out as helpers.